Running "Execute SQL" with the design panel in front turns the design into SQL through a series of setter and Produce calls on the main view. These calls leave the options and the statement behind as state on the view. The wanted outcome is that the run settings (complex or simple style, full database name, distinct) go in as one set of options, and the resulting statement comes back directly. The statement should still land in the SQL entry as a single undo step.

Today the design-execute handler in wireDesigner reads RunSettings. It pushes FComplex, FFullName and FDistinct into the main view one setter at a time, with the style given as designer::DesignSql::Complex or Simple. It then calls CreateAliasNames, ProduceTableLinkSQL, ProduceOrderSQl and ProduceSelectSQL in that exact order, and reads the result back through statement(). The order is implicit, and the options linger on the view for whatever runs next. The grids are also turning into plain display widgets. TColGrid stops being a designer::GridCells and no longer deletes its own rows, and the design code moves to a design namespace with a DesignModel, so the old grid-driven pipeline is going away.

I'll build a design::SqlOptions value from the settings and call a single generateSql(options) on the main view, which returns the statement. That value then goes to history::replaceEntryText, which stays one undo step. Closing Query1 before the text is replaced stays as it is. I'm not keeping the individual Produce steps as public calls, because callers could still run them out of order. Tests should build a DesignModel and check that generateSql with each style, fullDatabaseName and distinct gives the expected SQL.